After startup the splash dialog is only hidden. It stays alive as a hidden top-level window for the whole session, until the main program run finishes. It should be gone once the main window is built, so that it holds no resources and does not linger among the application's windows.

Right now `run` creates `TSpusteniDialog splash` on the stack. It shows it painted, lays out the program folder, builds `Aplikace` and passes `&splash` to `create`, then calls `splash.hide()`. The object is destroyed only when `run` returns, so a hidden splash stays in memory for the whole session. A nested scope will not fix this, because `aplikace` is declared after the splash and has to outlive it. Reordering the declarations does not work either, since the splash must be painted before the layout and construction work begins. Holding the splash in a `std::unique_ptr` and calling `reset()` right after `create` destroys it at exactly the right moment, with no other restructuring.

The risk is a dangling pointer. I still need to check that `Aplikace::create`, and anything it sets up, does not keep the splash pointer or connect to its signals beyond that call. A test should pin down that once startup completes, no `TSpusteniDialog` remains among the application's top-level widgets.